TOutputStreamState holds a long flat run of video crop/scale fields and audio resample/FIFO fields. Handing state to the next segment in join mode means copying each field one by one, and a forgotten field silently breaks joins. The video and audio conversion state should be grouped so it moves as one piece.

Today the output stream state holds its video crop bands, initial bands, initial size, scaler and scaled picture, and its audio resampler, FIFO and frames, as separate members. HandOverStreamState lists each one. In this file, BuildVideoFilterGraph reads ost.InitialTopBand, InitialBottomBand, InitialLeftBand, InitialRightBand, InitialWidth and InitialHeight. It uses them to scale the user's crop to the graph's current picture size. I am gathering the video members into a Scaling sub-struct and the audio members into AudioConversion, so the handover becomes two moves. Adding a field later cannot get lost that way. The other route would be to keep the fields flat and add a copy helper, but that still makes every new field need a manual line.

Here the change is only a rename of the access path. The meaning of ProportionalBand's arguments stays the same, and so does the cropped width and height arithmetic. Everything else that touches these fields has to follow the same way, including VideoOutput, AudioOutput and FedSeconds. There is one edge case to think about. Because Scaling is now moved as a whole, the resampled Width and Height (formerly ResampleWidth and ResampleHeight) travel with it too. A join test should check that a cropped, filtered segment keeps the same proportional crop after handover.